The label language is passed around the code as a bare int, where 0 means English and 1 means Spanish. That lets any integer through, and the meaning of each number is easy to misread. The command-line parsing, workbook commit, report printing and their tests should carry a named language type instead, so the compiler rejects wrong values.

In the command-line code, LanguageOf writes the parsed --lang value through an int* into the request's nLanguage, and ValuesOf passes &r.nLanguage. It returns true early when the option is not set, so the field can legitimately be "not given". Once the request carries an optional ELanguage, LanguageOf should take std::optional<ELanguage>* and ValuesOf should pass &r.language. Making it optional rather than defaulting to English keeps the difference between "not given" and "explicitly English", which the early return already relies on. A plain int with a sentinel would be the other obvious choice, and that is exactly the weakness being removed.

The body of LanguageOf probably stores the matched language as an int index. That needs a look so it assigns an ELanguage. Every reader of the old nLanguage field must move to language, including CWorkbook::Commit, CProjectWorkbook and PrintProjectReport, which now take ELanguage. Tests should pin down that an unset --lang leaves the optional empty and that each accepted value maps to the right enumerator.